The create-wheel window tests keep the empty-box refusal in a test of its own. That test loads the window, types eight numbers and wheels the ring again, only to reach the same state the main worked-ring test already reaches. The check itself is fine, but the setup is repeated, and the suite spreads one window's behaviour over two places. The empty-box check should instead run inside the worked-ring test, right after the first wheeling. It should still pin down the tip, the "Error" title and the unchanged eight lines, and the suite should read as one story per window.

Today WheelsTheRingAndSavesIt loads PDIYWheels, wheels count 8 with interval 1 and checks rows 1, 4 and 8 of MSFlexGrid1. It then goes on to interval 3, lowers the count from 20 to 8, and saves. Separately, AnEmptyBoxShowsTheTipAndKeepsTheLines builds the same window again, calls numbers(w, 8), clicks Command2 and asserts eight entries. Only after all that does it clear Text1[3] and check that the refusal shows kTip6 with title "Error", leaves EntryCount at 8 and leaves ShownLines at 8. Its setup repeats what the main test has already done, so I fold the check into the main test instead of keeping a second load.

I put the block straight after the interval-1 grid checks. At that point eight lines are listed and shown, which is the precondition the separate test had to build. I clear Text1[3], answer vbOK for the message box, click Command2, and assert the same four things. Before the test moves on to interval 3, I restore Text1[3] to "4". That matters because the later expectations for interval 3 and for the count change probably depend on box 3 holding its number again, and a box left empty would make the next wheeling refuse too. I use lastBoxText() rather than reading boxes().back().text directly. I also update the comment above the test to mention the refused empty box.

Another test file in this suite is reshaped the same way. Its bad-boxes loop and grey-box check move into its main generate test. Elsewhere a detailed per-line loop over a seven-number lottery's entries shrinks to a count check and points to the seeded test instead. So the suite is being tightened overall. My part is only this window.

The test still has to pin down that an empty box in use gives the tip and the "Error" title, and that the earlier eight lines stay both in the entries and on the grid. The only new risk is order within the test. If the restore of Text1[3] is missing, or comes in the wrong place, the later interval-3 assertions would fail. So the placement of the restore is what I check carefully.